A file pass now writes its enciphered blocks on a separate thread, so a Ctrl+C, kill or hangup can arrive on that writer thread while the pass thread polls the stop flag. The CLI's flag must be seen reliably across threads so that cancelling still leaves no partial copy and the process ends by the same signal.

Today the CLI keeps the signal that asked the pass to stop in a volatile std::sig_atomic_t, g_stopSignal. The handler sets it, and finish() restores the earlier handlers and re-raises the signal with the default action. Volatile sig_atomic_t only covers a handler interrupting the same thread that later reads the flag. With the writer thread, the signal may run the handler on that thread while the pass thread reads the flag. That is a cross-thread data race, and the pass might never notice the stop.

I'll make it a std::atomic<int>. That is safe to touch from a handler only if it is lock-free, so I'll add a static_assert on is_always_lock_free. finish() then reads it with an explicit load(). Masking the signal on the writer thread would also work, but it means changing the worker in the cipher code. An atomic fixes it at the flag. The other reads and writes of g_stopSignal in the handler and the cancel check still need a look, though plain assignment and conversion on an atomic stay sequentially consistent. The interrupt test should keep checking that the process dies by the same signal, leaves the earlier copy and no temporary file, and prints the "Cancelled: no copy was written to" message. I'm also making it show stderr when that check fails.